The Wine test that runs merloxd.exe as a real service carries its own private copies of the plumbing every such test needs: a failure-counting expectation, a wait-for-condition loop, running a program and capturing its output, reading the shared simulator's log and card state through merloxctl.exe, driving the service manager, and setting a file's access list from SDDL. Other Wine tests against the same shared simulator need exactly this. I want that plumbing shared rather than copied per test, with the service test unchanged in what it checks and how it is invoked.

Today the service test defines everything file-local in an anonymous namespace. There is a global failures counter with Expect, an Until that polls every 100 ms, RunCapture built on CreatePipe and CreateProcessA, SimJson, Count, Card and WatchdogRunning that shell out to merloxctl with "--simulator service-test --json sim", a Service struct wrapping OpenSCManagerA and OpenServiceA, and SetAccess built on ConvertStringSecurityDescriptorToSecurityDescriptorA and SetNamedSecurityInfoA. A sibling test that also runs merloxd.exe against a shared simulator would have to paste all of it again, and copies drift.

I move these into a shared header under a wine_test namespace and keep the service test as a consumer. Expect, Until, RunCapture, Service and SetAccess come in by using-declarations, so most call sites stay as they are. The simulator helpers belong together, because each needs the merloxctl path and the simulator name. The old code kept the path in a global and the name in kSimulator. I make them a Simulator value holding both, with Json, Count and Card as members, and the test keeps one global sim, assigned from argv[3] and kSimulator in main. Free functions taking the path and name on every call would also work, but one object reads better at call sites like sim.Count("shutdown"), and another test can point its own instance at a different simulator name. Since failures now lives in the header as an inline variable, the final summary and exit code read wine_test::failures.

Moving the code is also a chance to fix two things. The old Until adds 100 ms per round no matter how long the condition takes. Here each condition usually runs merloxctl.exe under Wine, which is far from instant, so a nominal 10000 ms wait can run much longer. The shared Until measures against a GetTickCount64 deadline and still asks once more at the end. Expect also flushes stdout after printing, so the ok and FAILED lines come out in order even if the test hangs or is killed later.

The old code also stopped the card with a hand-built "wdg stop 0" command line, which is the only merloxctl invocation outside the helpers. I give Simulator a StopWatchdog for it, so the command text lives in one place.

The disarm check used to be service.Stop() && !WatchdogRunning(). WatchdogRunning is false when the card can't be read at all, because Card() returns null whenever the state is not an object or has no "cards" key. An unreachable simulator therefore passed as "disarmed". I replace the negation with a WatchdogStopped helper, probably one that requires a readable plugged card whose watchdog is off. I still need to check how it treats a card that can't be read. The other checks, such as the Until(Count >= 0, 1) probe before comparing shutdown counts, keep their meaning.

What the test has to keep pinning down stays the same: feeds while the application pings, exactly one restart request once pings stop and the status reporting it, a service-manager stop disarming the card, and a killed process leaving the card armed until it resets the simulated host. Beyond that I want the moved helpers to build without the old aclapi.h and sddl.h includes in the test itself, and the runner to still pass the three executable paths in the same order.